When the mouse moves over files in the browse folder tree, nothing happens. The preview panel does not update. Size, date, camera model and read-only state stay as they were. The file-operation menu items keep their old wording and enabled state. Users have to click each node to see what it is.

Hovering should preview the node under the mouse:
- Pictures should show their details at once and load the image after a short pause.
- Videos and other files should update straight away.
- Missing files should be reported clearly.

Nodes that a tree refill has deleted must never be touched.

Right now the TForm1 picture-info code has two preview paths: ShowPictureInfo for the browse preview (Image4 with its size, date and camera panel) and ShowMyShowPictureInfo for the MyShow preview. Nothing drives the browse preview from mouse movement over TreeView1. The QTreeWidget does not track the mouse, and nothing listens for its moves. So the preview only changes through other routes, and hovering a node shows nothing.

I'll add TreeView1MouseMove(Sender, Shift, X, Y) to TForm1. It is fed by an event filter on the tree's viewport, installed in SetupThumbnailFiles, which also turns on mouse tracking for the tree and its viewport.

When the sender is the tree or its viewport, the node comes from itemAt(X, Y). Otherwise the handler falls back to a remembered PreviewNode. That pointer is dangerous: a refill deletes the old items. So I check that it is still reachable with a QTreeWidgetItemIterator walk before using it, and ignore it if not. A linear scan is cheap next to loading a preview, and it avoids hooking every place that rebuilds the tree.

The first two guards come before any work. The handler does nothing when:
- Form12 is visible;
- ArgumentMode is set;
- no node is found;
- the node's path is empty;
- the path equals TreeHoverPath.

That last check keeps ordinary wiggling over one node from redoing the EXIF read.

Before looking up the node, it focuses the tree (only if the form is enabled) and starts Timer1 if it is idle. The node kind comes from its TreeImageRole data:
- video, if the value is VideoImageIndex or IsVideoImage;
- picture, for 4 through 17;
- other, for everything else.

For video and picture nodes, the menu texts for save, move, recycle and rename read "video" or "picture". FileOperations is enabled and the node becomes current. For other nodes, FileOperations and PathToClipboard are disabled.

Pictures don't load immediately. I store ThumbnailPreviewPath, set ThumbnailPreviewFromTree, and restart TimerThumbnail, so the image appears once the mouse rests. Non-pictures go straight to ShowPictureInfo.

For video and picture nodes, the size panel is filled here:
- the size comes from TreeSizeRole through PreviewSizeText;
- the date comes from FileExistsDated and FoundFile.Time;
- the camera comes from ReadExifInfo through PreviewCameraText.

A file that FileExistsDated can't date shows "Date unknown". If it also isn't a file on disk, the size reads "Could not be determined". ReadOnlyLabel4 and SizeDatePanel4 are shown only when the file exists. Image4 is shown only for an existing picture whose pixmap is already set.

Finally, the window is raised and activated, but not while:
- the MyShow grid is visible;
- PlaybackActive is nonzero;
- Form16 is visible.

Otherwise hovering would steal focus from a slideshow or that dialog.

The header needs the declaration plus PreviewNode and TreeHoverPath as public members, so the test can set them. The filter also has to cope with TreeView1 being null; I still need to check how the tree is created.

The test should build a tree by hand with a real JPEG that carries EXIF make and model and a set DOS date. It should set PreviewNode and call the handler with an unrelated sender, then check:
- the hover path and CurrentPicturePath;
- the size text for 12,000,000 bytes, the formatted date and the camera model;
- the "picture" menu wording;
- that TimerThumbnail is active, with ThumbnailPreviewPath set.

A second node pointing at a missing file should show "Date unknown", "Could not be determined" and the unknown-camera text. Last, with TreeHoverPath cleared, deleting that node and calling again must leave TreeHoverPath empty, which proves a stale pointer is ignored.